The summary page ("view") does not reliably show the configuration as it stands when the user opens it. Its boxes are written piecemeal while the user edits on the main form, so they can go stale or show rows for the wrong mode. Each visit to the summary should show the current record, with the rows that match the mode chosen since the last visit, and a date filled in.

Right now main4000 pushes text into the view form from many places: applyStationNumber, cboHighAddress_Click, cboModbusAdd_Click, cboRackNum_Click, cboRackRange_Click, applyRackSize, networkSpeed and channelSpeed all call summaryText, and visibility goes through summaryVisible. Nothing rebuilds the page as a whole. If a value or mode changes on some path that does not call these, or after the page has been shown, the summary stays stale. Row visibility also depends on the order of calls. I want the summary filled from the session record and model whenever it is opened, not fed as edits happen. So the summaryText and summaryVisible helpers and their calls come out of main4000, and channelSpeed loses its summary parameters. The date handling moves with them, which is why main4000 no longer needs QDate or QLocale.

Tests that read summary boxes now need a chosen model and an opened summary first. The summary helper and expect() call openedSummary, and the data-driven cases stop checking summary boxes per item. The new test picks QN4000-NGD and visits the page three times. On each visit it switches between optKF2NGD and optNGD and sets a station number. It then checks that txtStationNum matches, that txtHighAddress is shown only under optNGD, and that txtDate is not empty. Between visits it returns to the main form through Command1.